The simulator should reject a run-wide option given twice, such as `--fitness` or `-k`, with the usual repeated-option error. Today the check is skipped when the second value contains `=`, on the guess that it is a deme's `NAME=VALUE`. A value with `=` that the reader takes as the run's own, such as a file name containing `=`, therefore silently replaces the first value.

In `read_sim_options`, the repeated-option test runs before the value is read. It returns `sim_repeated_option` only when the entry was already given, is not a condition or change, and is not a per-deme entry whose value contains `=`. That last exemption is a guess made from the raw text. The reader may still produce a value with an empty `deme`, which is the run's own value. `set_parameter` then overwrites the earlier one without complaint. The early check cannot know better, because only `read_parameter` decides whether the text names a deme.

I keep the early rejection for the plain case, so a bad repeat still fails before any parsing. I split it into two flags, `repeated` and `maybe_deme`. After a successful read, I reject again when `repeated` holds and `reading.value->deme` is empty. A parse failure still reports the bad value first, which seems right. Conditions and changes stay exempt, since they may repeat. A true deme value given after the run's value still passes; whether the deme name exists is probably resolved later against the model. A test should give a per-deme option twice with a second value containing `=` that reads as the run's. It should expect the repeated-option message and check that `A=0.1`-style repeats still work.